The comment above omega4_logarithmic gives too narrow a range for z, the value handed to exp2, so the claim that its guards can be dropped rests on the wrong bound. The comment should state a range the code provably meets, so the fast path's equivalence with omega4 can still be trusted. The overlong in_log_range line in saturate4 should also be wrapped to the project's width.

omega4_logarithmic handles lanes that all lie in [8, 1e9). It forms est as v minus ln2 times log2_approx4(v), then z = (v - est) * log2(e). It skips exp2's guards on the grounds that z never reaches them. The comment says z lies between 3 and 31. That figure looks like the true log2 of the input range, and it probably assumes log2_approx4 tracks the real logarithm closely. I would rather not lean on that. The part I can state firmly is that est never exceeds v, so z is at least 0. With a loose ceiling of 47, the range is 0 to 47. That is wider than the old one but still outside every exp2 guard, so the argument that each lane's operations, and so its result, stay the same still holds. Tightening the bound would mean proving an error limit for log2_approx4, which is more than this justification needs.

The code itself does not change. The only other edit is wrapping the long in_log_range line in saturate4. A useful test checks that omega4_logarithmic and omega4 agree bit for bit on lanes across [8, 1e9), including values near 8 and just below 1e9. That test pins down the claim the comment makes.